When it plots a day, the plotting routine builds and tries the file name of every one of the day's 1,440 minutes, although a day folder usually holds only a few files. Most of that name building and lookup is wasted work. Only the minutes whose file the folder listing actually shows should be tried. Name matching must still ignore letter case and must give the same minutes as before.

Right now grafico_valori_autoscalati loops over hour 0 to 23 and minute_slot 1 to 60. For each one it builds a name with names.name from state.hour_codes and state.minute_labels and asks folder.open_day_file for it. ObservationFolder already knows which of the day's files the listing showed, and it keeps them in upper case. So it makes more sense to go the other way: take the listed names, work out their minutes once into a bitset of 24 * 60, and skip every other minute in the loop. That means ObservationFolder needs a way to expose the listed names, and the header needs a declaration next to day_file_names.

For matching, I upper-case the stem, the suffix and every hour and minute text. A name has to be at least as long as stem plus suffix, start with the stem and end with the suffix. I don't split the middle part at fixed widths, because hour texts are "A".."X" for kind 1 and "00".."23" for the others, and I'd rather not rely on widths or on the texts all being different. Instead I try every hour text as a prefix and then require the rest to equal a minute text exactly. Any combination that matches sets its bit.

The test should pin down several cases:
- lower-case names count;
- an over-short minute is rejected, as is one with trailing junk;
- a wrong suffix is rejected;
- a different day's stem is rejected;
- slot 60 and an ordinary minute both land on the right bits, and only those.